The exam analysis view takes the explanation, source and listening transcript from the service's answer and shows and measures them whole. If the service sends a text of enormous size, the view lays all of it out on the main thread and freezes the app. Cap each text: show only its start, marked as cut. The source should be held to the same bound as a one-line row. The explanation and transcript get a generous bound of their own, far above any real text.

Today analysisTexts pulls the analysis, source and original text out of the page and item dictionaries with lz_stringForKey(...).value_or(""). It hands them to the view unchanged, and the view sets and measures those labels with whatever arrives. The service can send a text of any size, so nothing stops a multi-megabyte explanation from being laid out on the main thread. I'll put the cut where the texts are read, in analysisTexts, so the labels and any height measurement see the same shortened string. I'll use the existing shownText helper from ui/LZShownText.h, which the people row now uses too, rather than truncating ad hoc. The source is a single row, so it takes shownText's default bound. The explanation and transcript get a view-level bound, kShownTextLimit on KVNExamAnalyzeView, since a real explanation can be long. The video URL isn't displayed text, so it stays as it is.

The test should feed all three fields as text just past the bound via a fault. It should check that each label's UTF-16 length is the bound plus one and that each ends with "…". It should also assert that the longest measured layout stays within kShownTextLimit + 1. Multibyte characters matter: the bound counts UTF-16 units, not bytes.